Callers that need a directory and all its missing parents have no helper that refuses untrusted symbolic links on the way. A link planted along the path could steer the new folder elsewhere. We want a mkdir -p that follows only links owned by root or us.

The header already has small primitives like makeDirectory, renameNoReplace and renameReplacing. None of them makes a whole chain of directories. A plain create_directories-style walk resolves the entire string and follows every symbolic link. So whoever can write an intermediate directory can redirect where the new folder lands. I want a helper that walks down from "/" by directory descriptor, one name at a time, using openat with O_NOFOLLOW and mkdirat when a name is missing. An EEXIST from a race is tolerated. If O_NOFOLLOW fails with ELOOP or ENOTDIR, I lstat the name. If it is a link and both the link and its holding directory are owned by root or the effective user, I reopen it following the link. Otherwise the whole call fails with ELOOP.

Edge cases: a relative path is rejected with EINVAL, and so is "..". Empty and "." components are skipped. A directory that already exists is fine.

The header comment needs to spell out the trust rule. The tests should pin down five things. A deep chain gets created. A second call on the same chain succeeds. A relative path is refused. A link we own is followed. Where the test helpers can give files away, a link owned by another user has to yield ELOOP and create nothing in the link's target. While I'm in the tests, the renameNoReplace test can be tightened to two files.